The player library's audio callbacks carry no per-instance context. audioOpen gets only a sample rate, a channel count and an untyped handle, and audioClose gets only the output. So the plugin's audio code cannot tell which instance opened it. It falls back to a single global browser window to own the sound device, which is wrong once more than one instance plays.

The callbacks should hand back the context the host registered, and the audio source handle should have a proper type. The fake player library used in tests must follow the same contract. It should also render exactly the number of frames it is asked for and report how many it wrote.

Today the fake library's playerStart calls callbacks.audioOpen with the rate, the channel count and a pointer to its own AudioSource, and playerClose calls audioClose with only the output. The host side therefore has to look up its window through a global, and the probe keeps a static current instance for the same reason. playerAudioRender takes a void pointer and casts it. It ignores `frames` and always writes 2048/2 samples, rounded down to a multiple of the channel count. It returns 0, so a caller can neither trust the amount written nor detect bad input.

I'm passing callbacks.context as the first argument to both audioOpen and audioClose, so each instance's callbacks see their own context. On the host side, audioOpen can then read the owner window from its PluginPlayer and pass it to the output explicitly. For the source handle I'm using a named type, playerAudioSource, in place of void*. That means the struct has to be the one player.h refers to, presumably a global-scope PlayerAudioSource behind an opaque pointer. The struct defined inside the anonymous namespace would be a distinct type, so I'm moving it out to file scope and making Handle hold it directly. I'm not keeping a global or a registry lookup keyed by handle, because the context pointer already exists in PlayerCallbacks and routing it costs nothing.

playerAudioRender should honour its contract. It writes exactly frames × channels samples, adds that count to g_renderedSamples, and returns `frames`. It returns -1 for a null source, zero channels, a non-positive frame count or a null destination, and in that case it touches nothing and records no delay. The counter-as-sample scheme stays as it is, so existing sample-continuity checks still hold.

Other code has to follow. AudioOutput stores the source and the owner window and splits into openAudioOutput and closeAudioOutput, with thin audioOpen and audioClose adapters that take the context. The probe's callbacks take the context and no longer need s_current. Tests should pin down the following:
- audioOpen and audioClose receive the registered context.
- The sound device is owned by the window passed in.
- A render call fills exactly frames × channels samples and returns `frames`.
- Invalid arguments yield -1 without advancing the sample counter.